The edit, combo box, list box and button controls each repeat their own copy of the "take the focus when clicked" logic. The copies already differ slightly. They should behave the same way from one place: focus if possible, tolerate a form that refuses focus, and stop if the control was destroyed.

Today `TCustomEdit::WMLButtonDown` focuses the control only when it is not focused and `CanFocus()` holds. It raises `FClickFocus` around `SetFocus()` so AutoSelect is skipped. It swallows `EInvalidOperation` so the mouse still edits the text, then returns early if `detail::IsAlive` says the control died. The combo box does the same with `FClickFocus`. The list box and button do it without that flag. I want one helper in the shared stdctrls code that does the check, the try/catch and the liveness test, and returns whether the control still exists. Each handler then just bails on false.

For the edit and combo box, I set `FClickFocus` before calling the helper and clear it afterwards. When the edit is already focused, the flag now flips true and back with nothing happening in between, which is harmless. If the helper reports the control destroyed, the flag is left set, but the object is gone, so I must not touch it anyway.

Each file needs the new shared header. While I'm in the registration code, the repeated Color, ParentColor and TabStop block can move to a shared helper too.

Tests should pin down four cases:
- Clicking an unfocused edit focuses it without selecting all, and places the caret.
- Clicking an edit whose form cannot take focus still moves the caret.
- An OnEnter handler that frees the edit makes the click return cleanly.
- Clicking an already focused edit leaves `FClickFocus` false.